The bad-file corpus has a JPG whose frame header claims 65000 x 65000. That is so large it may be refused by a size cap before anything else gets checked. We also want a JPG that claims a plausible-looking size, 12000 x 12000, that its few bytes could never hold. The program must refuse it with one line, quickly and without reaching for the memory, instead of allocating and decoding half a picture.

Right now writeBadFiles copies the small JPG and finds the FF C0 marker with indexOf, clamping to zero if the marker is missing. It writes 65000 into both dimension fields five bytes after the marker, then registers the result as "claims-65000.jpg". A side of 65000 probably trips any absolute dimension limit, so it never tests whether the decoder compares the claimed size against how much data the file actually holds. A 12000-square claim is the more telling case, since it may pass a plain dimension cap.

I loop over both sides and rewrite the same buffer each time. bad() probably takes its own copy, so reusing `huge` should be fine, but I'll check that. The file names come from arg(side), which keeps "claims-65000.jpg" unchanged and adds "claims-12000.jpg". The CLI corpus test already iterates over every bad file under the address-space limiter. So the new entry should be covered there, refused in one line without exceeding the roughly 1 GB cap, and it needs no extra assertions.